The host test suites for hostile documents and unusual input each carry their own copies of the same small helpers: reading and writing whole files, shell-quoting a path, loading an example from the source tree, replacing text that must be present, and a fixture that makes a per-test scratch folder and cleans it up. The copies are already drifting apart in small ways. I want one shared set of these helpers that both suites use, so a fix or improvement lands once and any new host test can start from the same scratch setup. Test behaviour should stay the same.

Right now the hostile-document file defines ReadAll, WriteAll, Quoted, Example and Replaced in an anonymous namespace. Its HostileDocument fixture builds dir_ under RIGEL_TEST_TMP from a prefix, the pid and the current test name. It wipes that folder, creates work, io and registry inside it, and removes it in TearDown only when the test has not failed. It also provides Work(name). The unusual-input file repeats almost all of this with the prefix "host_unusual". There Example is a static member and no registry folder is created. Each file has its own Replaced, and each one fails the test through EXPECT_NE when the text is missing. The duplication is the problem itself. Nothing is broken, but every copy has to be kept in step by hand.

I'll put the helpers in a host_test namespace in a shared header and add a HostScratch base fixture. It will offer SetUpScratch(prefix), keep dir_ and Work(), and own the cleanup-unless-failed teardown. Each suite then shrinks to a one-line SetUp that passes its old prefix, plus using-declarations for the helpers it calls. That keeps call sites unchanged and avoids adding host_test:: everywhere. In the unusual-input fixture I keep Example as a static member that forwards to host_test::Example, so calls written against the class still resolve. The hostile file can just pull Example in with a using-declaration.

One detail needs care. The hostile suite relies on a registry folder that the unusual suite never made. The shared setup has to create it, or the hostile fixture has to add it after SetUpScratch. I still need to check which. The test name, pid and prefix must keep producing distinct folders per suite. Keeping the folder when a test fails is worth preserving for debugging. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup matches the old per-file behaviour.